When the Object Dictionary Scan window restores a saved geometry that lies off the screen or is absurdly large, for example after a monitor is removed or the stored values get corrupted, it opens where the user cannot see or reach it. The window should always open fully within the available area of the screen, whatever was stored.

The scan window reads its left, width and height (and presumably top) from the per-user "Object Dictionary Scan" key under the product key and applies them as they are. If the stored left is far to the right, or width and height hold values as large as INT32_MAX, the frame ends up outside the usable desktop or larger than any screen. The likely cause is that the restore path trusts the registry values without checking them against the screen. So before applying them, I want to limit the size to the screen's available geometry and then move the origin so the whole frame fits. I would rather clamp than throw the saved values away, because a slightly shifted window should keep the user's size. Two things need care: the frame is larger than the client area, so I have to take the decorations into account, and arithmetic on INT32_MAX can overflow.

The test writes a left of 2500 and INT32_MAX for width and height, flushes the key, builds TWin_ODScan, shows it, lets it settle, and expects the primary screen's available geometry to contain frameGeometry(). That pins down both the off-screen case and the oversized case in a single check.